The watch list of companies (and the other lists built on the same row tables) can only be shown in the order the store returns. A user cannot reorder by code, price, change, percent or volume. There is also no way to narrow a long list by typing part of a code or a company name. Users want to click a column heading to sort by that column, and to type to filter by code or name. Opening a row's detail or selecting a row must still act on the right company once the list is reordered or filtered.

Today CompanyListSource is only a ui::RowSource. It paints rows and hands back row texts, and buildCompanyListHeadings creates the five heading labels and returns nothing. The view controller has no handle on those labels, so it cannot make them clickable. The source also offers nothing an ordering layer could compare or match on. I plan to have the source also implement ui::RowKeys, so a shared ui::RowOrder can sit between the table and the source. The holdings and price lists get the same treatment. Keeping the keys on the source, instead of parsing the painted row texts, lets each list decide what a number really is.

In sortKey the code column returns the code as text. The figure columns return price, change, percent or volume as numbers, but only when the row is quoted. An unquoted row, an out-of-range row or an unknown column returns an empty key, so those rows hold no fake zero and the ordering layer can place them apart. matchText joins the code with the company name from a new m_names hash when one is known, and falls back to the code alone. rowIdentity is the code, so the ordering layer can probably keep the chosen row across a re-read. The headings function now returns the labels in column order, which must line up with the new Column enum. The controller loops over them by index, attaches the order to the table, and maps the table's row signals back through sourceRow before calling selectRow or goComDetail. Something still has to call setNames with the real names. That needs a look where the list is loaded.

Tests should pin down a few cases. An unquoted row gives an empty key for every figure column but a key for the code column. matchText without a name is just the code. An out-of-range row gives empty results. The heading list has five entries in the order of the enum.